On a Qt build, the drop-acceptance calls on controls (AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop, AcceptRawDataDrop) tell Qt to take drops. Nothing ever delivers a DropObject, so a program that asks for drops waits for events that never arrive. They should raise the usual "not available on this platform" runtime exception that names the operation, as windows should too, and Qt should keep refusing drops. Separately, MouseWheel and KeyDown handlers on a control never receive the wheel deltas or the key. Their handled/not-handled answer should decide the result, with false when no handler exists.

Today the four accept-drop slots on RectControl go to two helpers, slotAcceptDrop and slotAcceptNamedDrop. Both just call setAcceptDrops(true) on the widget. Qt then accepts drags over the control, but nothing turns a Qt drop into a DropObject event. The user sees a drop accepted and the program gets nothing. Silently succeeding here is worse than refusing, because calling code reasonably assumes it is now wired up. AcceptMacDataDrop already raises through RaiseUnsupported, so the honest thing is to do the same for the rest.

I want each slot to name its own operation in the message: "Accepting text drops", "Accepting picture drops", "Accepting file drops", "Accepting raw data drops". One shared helper would give one vague message, so I split them into four functions and point the Lookup table at each. They no longer touch the widget at all, which leaves Qt's default of refusing drops in place. Window has the same four slots calling setAcceptDrops(true), so it gets the same treatment with the same wording. That keeps a control and a window consistent. The test can then check both through one table of expected messages, reaching the Label's slots by vtable name.

The event side is a separate gap. slotMouseWheel receives x, y, dx and dy but hands only x and y to RaiseControlEvent, dropping the deltas. slotKeyDown ignores its key argument entirely. Both slots return a Boolean the framework uses to decide whether the event was consumed. RaiseControlEvent appears to take no arguments beyond the coordinates, so it cannot carry the deltas or the key. It is probably not returning the handler's own answer either; I should confirm what it yields. Either way, a handler that returns true to swallow a key has no reliable way to do so.

Rather than widen RaiseControlEvent for every caller, I add a small variadic template next to these slots. It looks the event index up in the control's handlers map and uses the attached stub if there is one, otherwise RuntimeEventHandler(c, index) for the class's handler. It calls the result as bool(Object*, A...) and returns false when neither exists. A template keeps the argument types exact. MouseWheel passes four int32_t values, and KeyDown passes const String&, which I spell out explicitly because deduction would otherwise take the String by value and the cast signature would not match the handler's.

Edge cases matter here. A handler entry can exist without a stub, so the lookup must check the stub and not just presence in the map before falling back to the class handler. The handler may close the window or drop the last reference to the control. So I retain the control for the duration of the call with Ref<Control>::retain, so the object outlives its own event. No handler at all must mean false, so Qt's default handling of the key or wheel continues.

Tests should pin the exact RuntimeException message for every accept-drop slot on both Window and a control, and should confirm the widget still refuses drops afterwards. For the events, a test should attach a KeyDown handler and check it receives the key and that its true or false comes back unchanged. The same goes for MouseWheel with distinct dx and dy. A control-attached handler should win over the class handler, and the result should be false with no handler at all.